This test file no longer matches the project's automatic formatting rules. The formatter would regroup the system headers `sys/prctl.h` and `unistd.h`, and rewrap several long statements in the private CUPS helper and the `Run` helper. Running the formatter over the tree therefore produces noise in this file, and that noise would mix into unrelated reviews. I want the file to match what the formatter produces, with no change in behaviour. The private print server setup and the command helper should work exactly as they do now.

Today `sys/prctl.h` and `unistd.h` sit in the same angle-bracket block as the Qt headers, after `QTimer` and `csignal`. The formatter's include ordering wants them near the top of that block, right after `gtest`, instead. Three statements also wrap differently from what the formatter produces at the configured column limit. The first is the `ADD_FAILURE` stream in `Run`, where the `": "` separator belongs on the first line. The second is the `conf.write` call that builds the cups-pdf config, which fits on one continuation line instead of a chained `.arg(root).toUtf8()` spread over three lines. The third is the `lpadmin` argument list, whose second line should align under the first element of the initializer list.

Hand-editing to some other taste and fencing the file off from the formatter are both possible, but both would leave the file as a recurring exception. Accepting the formatter's output keeps the file quiet when the rest of the tree is formatted. Several related sources are being rewrapped the same way at the same time, so this fits that sweep.

Nothing semantic changes here. The config contents stay the same, the `cupsd_` child still gets `PR_SET_PDEATHSIG` with `SIGKILL`, `lpadmin` gets the same arguments in the same order, and `CUPS_SERVER` is still set from `Socket()`. Reordering includes could in principle matter if a header depended on an earlier one. These are plain system headers, so it probably doesn't, but I'll rebuild to confirm. The check afterwards is that the test binary builds and behaves as before, and that a second formatter pass leaves the file untouched.